When kova-stamp-version is asked for help, it prints its usage line to stderr and exits with status 2, just as it does for a genuine mistake. Asking for help should print the usage to stdout and succeed, so scripts and users can tell a help request from a real error.

Right now main treats anything other than exactly three arguments with a parseable version as misuse. It writes the usage line to stderr and returns 2, so a help request is indistinguishable from bad input. I want a help request to print the same usage text to stdout and return 0. Everything else keeps stderr and 2: a wrong argument count, or a third argument that ParseVersion rejects. The template-plan tool needs the same behaviour, so I'll detect help through a shared platform::os::AsksForHelp(argc, argv) check in a new ProgramHelp header rather than comparing strings in each tool.

I'll compute the help flag once and use it for the condition, the stream and the exit code. That keeps the usage text in one place. Help wins over any other argument check. What counts as a help request depends on AsksForHelp, which still needs a look. Tests should check that help gives stdout and exit 0, and that wrong counts and malformed versions give stderr and exit 2.